The practice-plan print form and the cure-plan print form both derive from the plan print list form, and each carries its own copy of the same printing machinery. Each keeps a list of the chosen plan numbers. Each tracks which record's plan has already been read, so that every page of a record reads it only once. Each also builds the date, rehab-type and kubun list columns by hand. The two copies can drift apart, and a third plan form would have to copy them again. This work should live in the shared base, and the printouts, list columns and post-print list behaviour should stay as they are.

Today TPrintPractForm::PrintRows fills its PractNos vector from the chosen rows' PractNo and sets frUserDataset3.RangeEndCount to that size. It resets loadedRecord_ to -1 and calls the base RunReport with the template. Afterwards, if some record was loaded, it narrows the list to the last PractNo that a page was formed for. BeginPage reads frUserDataset3.RecNo(), skips it if it equals loadedRecord_ or falls outside the vector, and otherwise records it and loads the plan blob by that number. TPrintRihaForm does the same with PlanNos and frUserDataset1, except that after printing it clears the list. Each form also defines three lambdas for its list columns. The date lambda catches exceptions from readDate and falls back to an empty string. Only the date field and its formatting differ: toDateText for one form, DateToEraShortText for the other.

The cause is plain duplication: the bookkeeping belongs to "print one page set per chosen plan", which is the base form's concern. I'll move the chosen-number vector and the read-record index into TPlanPrintListForm. One method takes the rows, the number field name, the per-plan dataset and the template. It fills the vector, sets RangeEndCount, runs the report, and returns the number of the last plan read as an optional, then resets its state. A second method takes a record number and returns the plan number only when that record differs from the last one read and is in range. Returning an optional lets the practice form keep its "show only the last" step while the riha form just ignores the result. That seems better than a virtual hook or passing a callback. RunReport goes away, and its bool result is dropped; a failed template load simply yields no read record and so nullopt. I should check whether anything else still calls RunReport before removing it.

For the columns I'll add static helpers for the type and kubun columns that take only a width, since the field and title are identical in both forms. The date helper takes the field, width, title and a function from TDateTime to text, and wraps the exception handling once. Passing lum::DateToEraShortText directly needs it to be convertible to that std::function. The practice form passes a small lambda that calls toDateText. The base .cpp then needs the code-table and kubun headers.

Edge cases to preserve: an empty selection gives a range of zero and no record read, so nothing is filtered. Repeated BeginPage calls for one record must load only once. A record number below zero or at or past the size must return nothing. The state must be cleared after printing so a stale number never leaks into the next run. The public PractNos and PlanNos members and both loadedRecord_ fields come out of the headers. Anything outside these forms that read those vectors still needs a look.

Tests should pin down a few things. After printing, the practice form's list shows only the last plan a page was formed for, and the riha form's list is empty. PlanToRead returns a value once per record and nullopt for repeats and out-of-range indices. A date column yields an empty string for an unreadable date. Both date formats come out unchanged.